A fuzzed figure can place a bar and its value label above the plot frame. The legible copy then writes a plate for that value with a negative width or height, because the plate is cut to the frame and nothing of it is left. That makes the SVG invalid. The copy should instead leave a value outside the frame where it is, with no plate. A value inside the frame should keep its plate, and no plate should ever get a negative size.

Right now `trimmed_plate` clamps the plate to `scene.inside_frame` and then cuts it back from the bars it reaches. It always returns a `Box`, even when the box has collapsed or turned inside out. For a value label above the frame, the clamped top ends up below the clamped bottom. `place_labels` still stores that box in `LabelPlace` and pushes it into `scene.plates`. The Survey code pushes it too. `LegibleCopy` then writes it out as a rect with a negative dimension. The cause is that an empty result has no way to be expressed.

I'll make `trimmed_plate` return `std::optional<Box>`, with nothing when the width or height is not positive. `LabelPlace::plate` and `PlatePlace::plate` become optionals as well. An empty result could be special-cased when the rect is written, but that leaves a degenerate box in `scene.plates`, where it would feed into later hiding calculations. In `place_labels`, a candidate shift with no plate is skipped. If no shift works, the label keeps the default `chosen`, which probably means it stays in place with no plate. Every push into `scene.plates` needs a guard, and `LegibleCopy` writes a plate only when there is one, for both text and swatch. The test should check four things: no rect has a width or height starting with "-", the value above the frame keeps y = -4, exactly one plate exists, and the plate of the value inside the frame sits between the frame top and the bar's top.